After sending a packet, the sender thread reads "are more packets left?" and "when is the answer due?" through separate calls. These can reflect a later state than the packet just sent. Both facts should describe exactly that packet, so the sender waits on the right event and deadline.

Today `SenderThread::SendPackets` calls `SendNextPacket`, then asks the link `PacketsRemain()` and later `AnswerDue()`. `AwaitAck` asks `AnswerDue()` again. In `CComManagement` each of these takes the exchange separately through `WithExchange`. If an answer is delivered, or the exchange moves on, between `PacketGoesOut` and those reads, the sender can pick the wrong wait (`HevMultiplePacket` versus `HevAck`) or a deadline for a different packet. I could lock around the three calls on the sender side, but the lock belongs to the link. The cleaner fix is to read `PacketsRemain` and `AnswerDue` inside the same `WithExchange` call that counts the packet out. I will return them in `PacketSend` and drop the two virtuals from `SenderLink`.

The sender then keeps the due time in a member so that `AwaitAck` uses the value for the last packet it actually sent. When the index is out of range the early return still carries the values just read. Any other `SenderLink` implementers, such as test fakes, probably override the removed methods and still need a look. A test should pin down that a fake link's `more` and `answerDueMs` alone drive the wait event and deadline, including for the final ack.